The save dialog and the labels dialog each build their own OK/"Storno" button pair on the white button strip, using the same hand-written steps. The two copies can drift apart. The wanted outcome is one shared way to produce that pair, so every dialog gets identical button size, placement and default-button behaviour.

Right now TfrmSave and TfrmEtikety both reach into TButtonStrip through Row(). Each adds a stretch, creates two QPushButtons, fixes them at 75 by 25, makes the OK one the default and adds both to the row. The only difference between the two is the OK caption, "Uložit" in one and "Použít" in the other. I want the strip to own this pattern, so I'm giving it a method that takes the caption and hands both buttons back through pointer references. The callers keep their btnOk and btnCancel members and still wire them up as before.

The buttons are parented to the strip, the same as today, and the cancel caption stays "Storno". The header needs to include QPushButton. Other dialogs that build this pair by hand probably exist and still need a look. A test should check the size, the order, the default flag and the stretch before the buttons.